The window's empty state — the card with Add Song that shows before any song is loaded — does not fit every pane. On a small screen or at a large font, the pane can be narrower than the card. The card then runs past the pane's side, or its texts are cut. On a short pane, Add Song can end up below the bottom with no way to reach it. The empty state should fit any pane. On a narrow pane the card should narrow and wrap its texts. On a short pane it should scroll, and moving keyboard focus to Add Song should bring it into view. On a roomy pane the card should stay whole at its usual 420 pixels wide, with no scroll bar.

Right now the empty state's card is probably laid out at a fixed 420 width with nothing around it that can scroll. That means the view's minimum size hint can be wider than a narrow pane. Labels set to that width wrap to a height the pane cannot give, and a short pane simply clips the bottom, where Add Song sits. Anyone running a small screen with a large font lands on an empty state they cannot use, and that is the first thing they see.

I want the card inside a scroll area whose viewport sets the card's width. The card's width should be capped at 420, not fixed at it, so it narrows in a narrow pane. The labels need to wrap so that their height follows the width they get. Scrolling should be vertical only, because sideways the card gives way instead. I could shrink the font or hide texts, but that loses content. Scrolling keeps every text readable and keeps Add Song reachable. Focus has to bring Add Song into view, because a keyboard user tabbing to it in a short pane cannot see it otherwise. I also need to check that the rest of the window, including any container that sizes itself from the view's minimum, accepts a smaller hint from the empty state.

Edge cases are a pane narrow and tall, a pane wide but short, and a roomy pane. In the roomy case nothing should change: 420 wide and no vertical bar. I should also watch that a vertical bar appearing does not squeeze the card into needing a horizontal one.

The test should build the view at 289×270, 240×500 and 700×500. For each size it checks the following:
- The minimum width hint is no wider than the pane.
- The card lies within the pane's sides.
- Every label in the card is at least as tall as its height-for-width.
- A scroll area exists.
- After Add Song takes tab focus, it lies wholly inside the scroll viewport.

For the roomy pane it also checks that the card is 420 wide and the vertical scroll bar is hidden.